When a history page has run a search but not yet read all of its rows, it keeps an open read on the database. After the record writer commits new rows, saving a scheduled task on the program's main connection can fail. The page's next search may also not see rows committed in the meantime. History browsing should never block writes elsewhere in the program. A fresh search should always show every committed row, so that users see current data and their settings get saved.

Today the history pages, such as the device-data table model, run their selections on the default connection. That is the same connection the rest of the GUI thread writes on, for example when a scheduled task is saved. A selection that has not been read to the end keeps its SQLite statement open, and with it a snapshot of the file. Once the record writer commits on its own connection, the next write on the default connection is refused, because its read snapshot is behind the file. The benchmark's count queries show the same trap, so they need a finish() after reading.

The fix I'm making is to give the history pages their own connection, opened in Database::open beside the default one and removed in the destructor. The history models and exports should read through a Database::historyConnection() accessor. It falls back to the default connection if the history connection fails to open, which gets a warning rather than an error. Finishing every query eagerly would defeat lazy fetching on large tables, which is why I prefer the separate connection. The writer also gains a rowsCommitted signal, emitted from its thread, which the pages can probably use to know they are stale. The table models still need checking to confirm they actually use the new accessor.

The test should pin this down. It writes enough samples that the page has rows left to fetch (canFetchMore is true), then commits more rows through the writer, including an alarm. Next it inserts into schedule_task on the default connection and checks that this succeeds, reporting lastError if not. Finally it runs a fresh selectDate for today, fetches to the end, and checks that the row count matches device_data and that the alarm is present.